When a run is killed in the middle of converting a recording to GIF, the half-written ".gif.part" file stays in the recordings folder for good. Nothing ever cleans it up, so the user is left with junk files that look like broken GIFs. On launch, while recordings are being recovered, partial GIFs left behind by dead runs should be removed. A partial GIF that a conversion running right now is still writing must be left alone, because another instance may be in the middle of producing it.

Today recover_recordings walks the directory and maps each name through output::temporary_target. It only acts on regular files whose target ends in ".mp4": some of those it renames into "(recuperada)" files and reports. A "*.gif.part" file is not one of those hidden temporary names, so it fails that filter and is skipped. Nothing removes it later, so a conversion that dies mid-way leaves its partial GIF behind for good.

I can't tell staleness from age alone. A long conversion started by another live instance could look old, and it could also be newer than the launch time. The clean signal is an advisory lock. The converter probably needs to hold a flock on its .part file for as long as it writes, and I still need to check that the GIF writer does this. During recovery, for any regular ".gif.part" (checked with symlink_status, and opened with O_NOFOLLOW so I never follow a link), I try flock with LOCK_EX | LOCK_NB. If I get the lock, no one holds the file, so I remove it and log that. If I don't, I leave it. If the open fails, I skip it. Once handled, these entries `continue` past the mp4 path.

The test should create two ".gif.part" files. It holds LOCK_EX on one of them through a separate descriptor while recover_recordings runs. The unlocked one must disappear. The locked one must stay in the listing. The recovered list must be unchanged, still only the "(recuperada) (2)" mp4. The test releases its descriptor before checking the listing, and needs fcntl, sys/file and unistd headers.